Two tests hand-write the same sweep of damaged copies of a saved file: every cut from 0 bytes up to one short of the whole, and every single byte xored with 0x5A and with 0xFF, each with a name. The sweep should live in one shared place so the two stay in step.

The backup manager test and the binary project file test each loop over every length from 0 to size minus 1, calling their visitor with whole.left(n) and "cut to n bytes". They then walk each byte, xor it with 0x5A and 0xFF, and name the copy "byte n xor mask". The header already has byte changes such as otherCase and neighbour, plus an isSafe-style sweep that takes a list of them. So I add xor5A and inverted as ByteChange functions, and a forEachDamage that hands each damaged copy and a std::string name to a visitor instead of asking a yes-or-no question. That matches how both tests report faults, so each can pass its existing lambda directly.

This needs <string> in the header. The damage names probably have to stay in the same wording so failure messages still read the same. The header comment says a changed copy is visited only when the change alters the byte. Xor with 0x5A or 0xFF always alters a byte, so neither test loses any cases. The new ByteChange functions must be defined in the source file, next to the existing ones.